FenPrin exposes its state as public, writable members: FondAffiche says whether the backdrop window is on screen, and ModeMiniatures says whether the thumbnail page is shown. Any code can set these flags without the window acting on them. The window should keep this state to itself and offer it read-only. Its tests should only observe it.

Right now FenPrin has two public bools, ModeMiniatures and FondAffiche. afficherFenFond writes FondAffiche, and boutonFond reads it to show the backdrop again after the colour is picked. Because the fields are public, a test or another class could flip FondAffiche while no FenFond window exists, and the flag would then be wrong. I am moving both into private members, modeMiniatures_ and fondAffiche_, behind const getters modeMiniatures() and fondAffiche(). I am not adding setters. afficherFenFond stays the only way to change the backdrop state, so the flag and the window cannot drift apart.

Every reader has to switch to the getters. That covers the backdrop test here, which checks fondAffiche() after a left click and again after the third click. It also covers the other window test and the thumbnail test that checks modeMiniatures(). Any remaining writes to ModeMiniatures inside the class probably need to point at the private member too. The test should still show that the flag matches the backdrop windows counted by fenetresFond(): one window while it is on, none once it is turned off.